On a very wide emulated screen, clearing a row and producing the screen's text both cost time in proportion to the full column count, even when a row holds only a few characters or nothing at all. Scrolling, erasing and text extraction therefore slow down as the width grows, although the content stays small. The cost of these operations should follow what was actually written to each row, not the width. The visible result must not change: text output, continuation marks and behaviour across scrolls, rectangle moves and erases must all stay exactly as they are today.

Today the Grid class holds cells in a flat vector and reaches rows through storage_row_, so a full-width scroll rotates the row map instead of moving cells. The only per-row state is the continuation mark in continued_, indexed by storage row so it follows its row through rotation. clear_cells always memsets the full requested range, and clear_row asks for columns 0 to cols_. In text(), the loop runs over every column of every row and skips empty cells one at a time. So an empty or nearly empty row still costs the full width, both to clear and to render.

The fix is to record, per row, an extent: the columns [0, extent) that may hold a character, with everything past it known to be empty. clear_cells can then clamp its end to the extent and return early when nothing is left, and text() can stop at the extent. The extent has to live next to the continuation mark, keyed by storage row, because a rotation must carry it with its row; an array keyed by screen row would go stale on every scroll. I fold both into a small RowMeta struct reached through one meta(r) helper. Since a struct field can't be handed out as the old uint8_t& reference, the continuation accessor becomes a const getter plus set_continued, and every place that assigns continued(r) = ... switches to the setter: on_putglyph, the full-clear branch of on_scrollrect, on_moverect, on_erase and clear_row.

The invariant that matters is that no non-empty cell ever sits at or past the extent. Every path that writes cells must widen it. on_putglyph calls touch with pos.col plus the glyph width, 2 for a wide character, and touch clamps that to cols_ so a wide glyph in the last column doesn't overshoot. The vertical scroll loops in on_scrollrect copy cells into a row, so each copied row gets touch(r, rect.end_col). This is conservative, because the source row may have been shorter, but it is correct and cheap. The horizontal shift touches each row the same way before its memmove. on_moverect touches the destination up to dest.start_col plus width. Any other writer elsewhere, such as resize handling or the implementation of erase_cells, still needs a look to make sure it either goes through clear_cells or widens the extent.

Shrinking is kept simple. clear_cells only lowers the extent when the cleared range reaches the current extent, and then sets it to start_col. Clearing a middle span leaves it unchanged, since content may remain to its right, and I won't scan backward for the true last character, because that scan would bring back width-proportional cost. So the extent is an upper bound, not exact, and text() must go on skipping empty cells inside it. clear_row still clears 0 to cols_, which now resets the extent to zero and is bounded by what was written.

There are edge cases to keep in mind. An early return in clear_cells when start_col is at or past the extent is only sound under the invariant. A wide glyph whose trailing half is blanked at pos.col + 1 stays within the touched range. on_moverect on whole rows copies the continuation mark but recomputes the extent by touching, which keeps copied content visible in a destination row that was previously short.

Tests should check that text() output is unchanged for short lines on a wide screen, for wide characters in the final column, and after erasing the tail of a row (later text must not reappear) and a middle span (trailing text must survive). Rotating scrolls should carry the extents with their rows, and scrolling or moving content into a previously empty row should make that content appear.